Several test files each carry their own copy of a helper that wraps text in a run of nested <a> elements to exercise the XML depth bound. Some test files also repeat the setup of an SVG that points at external image and stylesheet files. The copies have already drifted: one takes a default inner text and another hard-codes the inner element. Each should be written once and shared, so that depth-bound and external-reference tests stay consistent and are easier to maintain.

In the shape XML test file, a local Nested(depth, inner) builds depth opening <a> tags, then the inner text, then the same number of closing tags. The XMLDoc test has the same function with a defaulted empty inner. The image collection test has a one-argument Nested that hard-codes <DMLShape/> and wraps the result with ShapeXMLOf. These are three copies of one idea. I plan to move the generic builder into the shared test support folder as test::NestedXML(depth, inner), with inner defaulting to empty because the XMLDoc calls rely on that. The shape XML test then calls test::NestedXML directly with no behaviour change: MaxXMLDepth - 2 with SvgElement() still finds "SVG", MaxXMLDepth with empty inner still gives "none", and MaxXMLDepth - 1 with SvgElement() and a depth of 100000 still throw EvxXMLError.

In the image collection test I keep its local Nested, because it adds the ShapeXMLOf wrapping, but I have it call NestedXML instead of building the string itself. In the same pass I pull the external-reference SVG fixture into a shared MakeExternalRefSVG. The two copies differ today: one has an @import <style> and a relative red.png image, and the other does not. So the shared version has to be the fuller one, and I still need to check that the collection test accepts it. The tests themselves pin down the behaviour, so the check is that every depth assertion reads the same as before and that the collection test accepts the fuller SVG.